When the game is started with standard input, output or error closed (as `mok 2>&-` or a shell's `<&- >&- 2>&-` leaves them), a file or the display's connection can take one of those numbers. A later write to standard error, such as the MOK_LOG log or a lost sound's line, then breaks the connection. The game should play and quit cleanly every time, however it is started.

Today game_main begins by ignoring SIGXFSZ and goes on to open files and the display with no check on descriptors 0, 1 and 2. If any of them is closed, the next open gets the lowest free number. The display's connection can land on 2, and then the game's writes to standard error go into that connection. Whether this happens depends on which files the loading workers hold at that moment, so it is intermittent. The fix is to call a small helper, eng_open_standard_files, first thing in game_main, before any file or the connection is opened. It puts /dev/null on whichever of the three is closed. If even /dev/null cannot be opened, there is nowhere to report the failure, so game_main just returns 1.

For tests, the end-to-end Game fixture needs a way to close chosen standard files in the child before exec. The test should start the game several times with only 2 closed and MOK_LOG set, and several times with all three closed and a sound left out. Each time it should check that /proc/<pid>/fd shows /dev/null for the closed numbers and that the game exits with 0.